Listing past runs reads every journal in full, item records included, just to show each run's header and whether it ended. With large runs the list is slow. It should show the same header and end quickly, whatever the run's size. A run with a damaged end should still appear in the list.

Today the only way to learn anything about a kept run is ReadRun, which decodes the whole journal into a Run. A list of runs wants only the header and the end record. So I am adding a reader that fetches just those. It reads a bounded prefix to decode the header record and a fixed-size tail for the end record. The end record has a fixed size, a kind byte plus a u64 and a u8, so its framing can be checked from the file's end by length, kind and CRC. The header's damage rules stay strict and give journal_damaged. A tail that does not check out reads as no end rather than an error, because a run that stopped early or got cut still belongs in the list, and ReadRun still reports the damage in full.

To keep the end bytes in one place, I am pulling the end payload out of Finish into a shared helper. Writer also gets an Added count of items successfully written, which the undo code probably needs. Tests should check that the info matches ReadRun's header and end with and without Finish. They should also check that a flipped header byte gives journal_damaged, and that a flipped tail byte gives success with no end.